The simulated SNMP agent sometimes fails to shut down when a test finishes. At teardown the test closes the control channel and sends SIGTERM almost at once. If the signal lands just after the run loop checks its stop flag and before it goes back to waiting with no time-out, the agent keeps sleeping indefinitely and the test hangs. SIGTERM or SIGINT should always end the run loop promptly, wherever it is in its cycle, so test teardown is reliable and does not leave stray agent processes behind.

SimAgent::run loops while neither stop nor m_device.quit is set. Each pass builds a read set from the SNMP sockets and, when controlFd is given, the control descriptor, then calls select. When net-snmp reports block, select gets a null timeout and waits indefinitely. The signal handler probably just sets stop, and select returning EINTR makes the loop re-check it. That works only if the signal arrives while select is actually waiting. If SIGTERM arrives after `!stop` is evaluated but before select is entered, the handler runs, stop becomes true, and select then blocks with no timeout and nothing to wake it. That is the race a test's exit triggers, since it closes the control channel and signals right away.

The fix is the standard pselect pattern. At the start of run I block SIGTERM and SIGINT with pthread_sigmask and keep the previous mask. I build a wait mask from that saved mask with those two signals removed, and pass it to pselect. The signals can then only be delivered atomically inside the wait, where pselect returns EINTR and the existing `continue` re-checks stop. Adding a short timeout instead of blocking forever would only narrow the window and add idle wake-ups. A self-pipe would also work but needs more plumbing, and the handler would have to change. pselect takes a timespec, so I convert tv by copying seconds and multiplying microseconds by 1000. I keep the `block ? nullptr : &wait` choice as it is.

Edge cases: the wait mask comes from the saved mask, so other signals the caller had blocked stay blocked. When the loop exits, whether through stop, quit or the error break, I restore the saved mask so callers are not left with these signals blocked. I use pthread_sigmask rather than sigprocmask because the agent may share a process with other threads. This needs csignal and pthread.h. While I'm in handler, I also put the simTftpAction check on a single line.

A test should start the agent, then close the control channel and send SIGTERM back to back many times. It should check that run returns every time within a bounded interval, including when net-snmp has no pending alarm and requests an unbounded wait.